Several test files each keep their own identical copy of the small "demo.Clock" component text, with the same CRLF layout, descriptor, property and constructor. Several also hand-roll the same loop that pulls one kind of entry out of the script's log and strips the prefix. The copies can drift apart without anyone noticing, and every new test has to repeat the boilerplate. The fixture component and the log filtering should each live in one place in the shared test helpers, so that every test uses the same bytes and the same filtering.

In the recovery tests, a file-local `Clock` constant holds the JSB text of a tiny component: a descriptor, one `interval` property and an empty constructor. It is written to clock.jsb in `init`, encoded into a stray `.recovery` file, and compared byte for byte after saving. The file-commands tests declare the same literal under the same name. `Offers` walks `Script.Log`, keeps the lines that start with "recovery:", and cuts off nine characters. The disk-change and value-warning tests do the same thing for "yesno:" and "saveanyway:", each with its own hard-coded offset. Those offsets are a trap: if a prefix is mistyped or renamed, the count silently stops matching.

I will move the component into the shared helper header as an inline `ClockComponent`, next to `WriteBytes`, and give `TScript` a `Logged(Kind)` method. It builds the prefix as Kind plus ":" and strips exactly `Prefix.size()` characters, so no caller counts characters any more. I considered making `Offers` and the similar wrappers generic templates inside each test file, but that would still leave the duplication. Putting the method on `TScript` keeps it beside the `Log` it reads. The constant goes in the header as `inline const` so that every test that includes it shares one definition. `ChildSwitch` and `EditedConstructor` are specific to recovery, so they stay local.

Each use of `Clock` in the recovery test becomes `ClockComponent`: the write in `init`, the `Encode` call, and the saved-file comparison. The file-commands tests get the same rename, and the question helpers in the other suites become one-line calls to `Logged`. The behaviour must not change. Every test should pass exactly as before, the saved file must still match the component byte for byte, and the recovery offers must still come back in the order they were asked.